On this platform a spawned program's window cannot be reached. hWnd() and getProcessHwnd() always return null, show() does nothing, and endProcess() always sends SIGTERM. Callers that want to restore, hide, minimize or maximize the program they started cannot do so. They also cannot close it gently the way its close button would, which gives it a chance to save or ask. The wanted outcome is that, on an X display with a window manager, the program's top-level window is found and show() honours the Windows show commands. endProcess() should ask that window to close, and fall back to SIGTERM when no window takes the request.

Today the wrapper admits there is no portable route from a process to its windows. getProcessHwnd() returns nullptr, hWnd() just forwards to it, show() ignores its argument, and endProcess() calls m_child->terminate() and yields. On X, though, a window manager that publishes its client list and the owning pid makes this lookup possible. I plan to put that lookup behind a win::DesktopWindows helper. It offers windowOf(pid), belongsTo(window, pid), show, requestClose and available(), so the X details stay outside this class.

hWnd() should not search again on every call. I'll keep the found id in m_window and check it with belongsTo each time, looking again only when it no longer belongs to the pid. That covers a window that was destroyed and also one that only appears later. getProcessHwnd() keeps its documented meaning of "search now", so it bypasses the cache. show() maps the Windows command numbers: 0 hides, 2, 6, 7 and 11 minimize, 3 maximizes, anything else shows normally. It raises and focuses the window unless the command is 0, 2 or 6. The X id is a 32-bit value, so it has to be widened through uintptr_t into the void* handle.

endProcess() now returns early when there is no child or it has stopped. Otherwise it tries requestClose on the known window. It falls back to SIGTERM when no window is found or the request isn't taken. A Wayland-native window or one made by another process would be invisible to the lookup, and leaving the program running in that case would be wrong. Tests need a real server, so I'll add an Xvfb plus openbox session helper that skips when either can't start. The tests should check WM_STATE after minimize and hide, maximized state, the active window after restore, and that endProcess closes a windowed program.